When exporting a clip to a file, the save dialog opens in the clips folder. The suggested name is close to the clip's own name, so a user can easily pick the clip itself. The export then overwrites the recording with its own trim, and the original is not moved to the Recycle Bin. The dialog should open in the user's videos folder, or in the folder the last file export went to, and never in the clips folder. Any destination that is the clip itself must be refused with "the output file is the input file" before any export work begins.

Today the export command hands the save dialog the clips folder as its starting place, and the current test checks exactly that: the dialog's arguments end with the clips path. Nothing prevents the chosen destination from being the source clip. The user picks a name, the worker writes to it, and the result gets renamed into place over the recording. That is the real harm. The dialog location makes it easy to hit, and the missing destination check lets it happen.

I want two things. First, the dialog should start in a sensible folder outside the clips folder. Second, export_counted should refuse a file target that is the source, after the missing-destination check and before any output is reserved or any worker starts. That check has to compare what the paths point to, not their text. A plain string comparison misses "clips/./X.mp4", a symlink to the clip, and a hard link to it, and all of those would still replace the recording. So I will use a same-target comparison and return an invalid-input error with the text "the output file is the input file".

For the folder, the order is: the folder the last file export went to, if it still exists, is a directory, and is not the clips folder; otherwise the parent of the platform's default clips folder, which is normally the videos folder, with the same conditions. If neither qualifies, fall back to the clips folder's parent. That fallback covers the case where the default clips folder sits directly inside the real clips folder, so "videos" is the clips folder itself. Each successful file export probably needs to record its destination's folder so the next dialog can use it. That state lives on Exports behind its own lock.

Edge cases. A remembered folder can be deleted between exports, so it must be checked again each time. A user can deliberately export into the clips folder; that export is allowed, since only the clip itself is refused, but the next dialog must still not open there. Refusals must leave nothing behind: no reserved part file next to a link, no running export counted, no worker events.

The existing cancelled-dialog test changes to expect the bench's data folder, which is probably the parent of the default clips folder the platform script reports. A new test scripts a videos folder and walks through a sequence. The first export opens in videos. The next opens where the previous export went. After an export into the clips folder, the dialog goes back to videos. Then, with the clips folder set up as the videos folder and the last export also inside it, the dialog opens in the clips folder's parent.

A second test tries the clip's path, a dotted variant, a symlink, and a hard link while a worker is scripted to write and report done. It checks that each attempt fails with the exact message. It also checks that the clip's bytes are unchanged, that no events arrive, that the clips folder holds only X.mp4, that no "link.mp4.part" appears, and that no export is left running.